Windows built from these layouts don't use their space well. A window holding a list leaves the list at its natural height and puts blank space beneath it, even when the window is made taller. Entry fields and dialogs can also come out cramped. The list should fill the room the window has, fields and dialogs should have a usable width, and captions should keep their width while fields stretch.

Today the constructor makes the body layout as a local: heading, grid, a stretch of factor 1, the wait slot, then the button row. That stretch always takes the extra height, so a list in the grid never grows. Because the layout is local, nothing can adjust it once the window is built. I'm keeping it as a member, body_, and adding LetGridGrow(). It gives the grid a stretch factor of 1 and sets index 2, the spacer, to 0. I'd rather do this than remove the spacer, because forms without a list still want their buttons pushed to the bottom.

Build calls this only when it places a list. It also stretches the grid row where the list ends, so the list itself grows and not some other row. Column 1 stretches by default so captions keep their width. Layouts with evenColumns also stretch column 0. Text boxes get a minimum width of FieldCharacters average characters, and Place gives dialogs DialogWidth. The wait test must now capture geometry during the wait: each named widget must be visible and non-empty, and none may overlap the progress bar.